The settings model still carries three string-ID entry points for QML: looking up a setting's group name, resetting a setting, and getting its `defaults` command. They duplicate the typed C++ methods and add interface surface that has to be maintained and tested. The model's QML surface should be trimmed so it offers only what the interface actually uses.

Today `SettingsModel` has typed methods, `groupName`, `reset` and `command`, that take a `SettingDefinition`. Next to each sits a `Q_INVOKABLE` wrapper: `groupNameFor`, `resetSetting` and `commandFor`. Each wrapper looks the ID up with `setting(...)` and returns an empty `QString` or does nothing when the lookup fails. These wrappers probably have no remaining QML callers, but I still need to grep the QML and any JavaScript to confirm that. A call to a missing invokable fails only at runtime, not at build time, so the compiler will not catch a leftover reference.

I am deleting the declarations and their definitions outright instead of marking them deprecated, since nothing should depend on them. The typed methods stay exactly as they are, and `restartPendingApps` stays invokable. Any C++ tests that call the wrappers need to move to the typed overloads. A test should pin down that `reset` and `command` still behave for a known setting. A smoke test that loads the QML with no unresolved method calls would guard the runtime case.